Reading the mount table gives back no value when it fails, so callers cannot tell a table that could not be opened, and why, from one that came out empty or broken. Callers should get the reason for the failure as an errno, matching how other failures in the project now report.

Today readMountTable in the header returns an optional vector, and its comment says none comes back when the table cannot be read or is empty. The implementation checks whether the stream opened only in its loop condition. It loops over getline, and it collapses every failure into nullopt, whether mounts is empty or the stream went bad. That throws away the errno from a failed open. Elsewhere the code is moving to Result<T, int> with lastError() and Refusal<int>, for example statNode, listSdNodes and sealLog, so the mount table should follow the same pattern and not keep its own convention.

I'll have it return Result<std::vector<MountEntry>, int>. If opening fails, it returns lastError() at once. An empty table or a bad stream is refused with EIO, since there is no errno to report and every system has at least its root. The header needs base/result.hpp, and the source needs cerrno for EIO. Callers change from value_or to valueOr. At least one spot in the soak code does, and the other callers still need a look. A test should check that a missing path gives its real errno and an empty file gives EIO.